The autosave checkbox in the data table panel is enabled only while the grid is read-only, which is backwards. Autosave works alongside the record buttons, so it should be usable exactly when the grid accepts edits and greyed out otherwise.

Right now Setstatus enables autosave_ with readOnly. The box is therefore clickable only when the grid refuses edits, and it goes dead the moment editing becomes possible. The comment above that block states the same inverted rule. Autosave belongs with the add, duplicate and delete record buttons, so the condition should be !readOnly. I would keep the QSignalBlocker scope and the setChecked(frame_.Autosave) call as they are. That way, refreshing the state still does not fire the toggle handler, and the box keeps reflecting the stored setting. I will also rewrite the comment so it says the box is usable while the grid takes edits and that every switch clears it.

I have not yet checked how readOnly is computed for each status, or whether the record buttons use the same notion. The per-status mapping of readOnly needs a look. A test should confirm that autosave_ is enabled in an editable status and disabled in a read-only one. It should also confirm that changing status does not emit the toggled signal and leaves the checked state equal to frame_.Autosave.